The sensor ID header keeps its own copy of facts that belong to the sensor table. The count is typed in as 79, and only about twenty IDs have names, while other code still uses bare numbers. Adding or reordering a sensor means editing several places by hand, and nothing catches a mismatch. Every sensor ID should have a name, and the count should follow from a single list, so the header cannot drift from the table.

Today `NUM_SENSOR_IDS` is a literal 79. `SensorID` names a hand-picked subset, such as `SID_NULL = 27` and `SID_PRESSURE_DRUCK = 46`, and the comment says it covers only the IDs that other code names. The registry rows, this enum and the count are therefore three separate lists. The registry test also had to hard-code row 78's tag and the null at 79. I want one list of sensors that each consumer expands as it needs, so I'll use an X-macro over an include file. Each `TW_SENSOR(id, name, ...)` entry becomes `name = id` in the enum. A second expansion turns every entry into `+1`, giving the count. The trailing arguments let the registry and the class mapping probably read the same rows. That is what makes a static check in `CCoeffSensor::GetSensorID` possible: a class whose `kSensorID` the table gives to another class should fail to compile.

The count only equals "one past the highest ID" if the list is dense and starts at 0. Placeholder rows like the null and no-coefficient entries must stay in it, and a gap would silently break bounds. The comment on `GetSensorData` still says 0 to 78, which holds only while there are 79 entries, so it needs a look. The tests should stop quoting literal limits. They should check that `GetSensorData` returns null at `NUM_SENSOR_IDS` and at -1, and that `MaxSensorTypeAllowed` returns 1 at both.